When the largest bending moment is positive but extremely small, the moment diagram is not drawn properly. The vertical scale becomes infinite, so the diagram's coordinates become infinite or undefined. The diagram should still place Mmax 2000 twips from the axis, as it does for ordinary values.

DrawM computes `sy = 2000 / mMax` as twips per kNm whenever mMax is positive and finite, and then maps each moment through `y0 - moment * sy`. For a tiny mMax, such as a subnormal, 2000 / mMax overflows to infinity. Every nonzero moment then maps to an infinite coordinate, and a zero moment gives 0 × ∞, which is NaN. The surface can only drop or mangle those lines. The guard checks only that mMax is positive and finite and not that the quotient is. Clamping mMax to some floor would distort the drawing, so instead I change the order of operations: I divide the moment by mMax first and then multiply by 2000. That ratio stays representable, and the result is the same for normal values.

When mMax is zero or not finite, the fallback of 2000 twips per kNm stays. I keep that condition as a flag inside the Y lambda rather than a precomputed factor. The X mapping is left as it is. A test should give a beam whose largest moment is a subnormal positive value and check that every Y coordinate is finite. It should also check that the point at Mmax lies 2000 twips from y0 and that zero moments sit on the axis.